The mask edit keeps its own copy of the date arithmetic: the 30 December 1899 day count, reading the local clock, and stepping a day, month or year with the arrow keys. The date format type already owns the epoch and the text-to-date conversion, so the two copies can drift apart. The date format should be the one place for this. Separately, when a money text fails to reread, the control keeps its old stored amount, so the value no longer matches the text. It should fall back to zero, which is what the reader gives for that text.

Today the edit control has its own kDateEpoch constant and a LocalNow helper in its anonymous namespace. It has private static Today and TimeOfDay, which it uses in SetMaskType to fill in an empty or unparsable date or time. StepDateField converts the parsed day count into a std::chrono year_month_day, asks dates_->FieldAt which field the caret is in, and adds days, months or years. When the month or year step lands on a day that does not exist, it clamps to the last day of the month. Then it turns the result back into a day count. TKelDateFormat::TextToDate already measures days from its own kDateEpoch, so the epoch is defined twice and the calendar logic is split across two types.

I'll move the arithmetic onto TKelDateFormat as static functions. One steps a day count by a field and a delta, and two give Today and TimeOfDay. The edit then only parses, calls them, and formats. The other option the code suggests is keeping a private helper in the edit and just sharing the epoch. That still leaves calendar rules inside a UI class, and nothing else could reuse the stepping. The bodies of Today and TimeOfDay move over unchanged. The new code relies on a LocalNow and the kDateEpoch next to TextToDate, and I still need to check that both exist there and that the headers that file needs, cmath for floor, chrono and ctime, are included. After the move, the edit no longer needs chrono or ctime, and its header drops the Today and TimeOfDay declarations.

StepDateField becomes a single try block. If ParseDate fails, it calls ValidationFailed and returns, as before. DateText failures land in the same handler. One small difference: the day count is now taken with floor instead of a cast to int. That only matters for a fractional count before the epoch, and ParseDate probably never yields one. The stepped day for field 'd' is computed first, and a month or year step replaces it.

In SetMaskType, the ternary that calls ParseDate or ParseTime only for their exceptions becomes an if/else. This makes it plain that the results are thrown away and keeps compilers quiet about an unused value.

In TextChangedAt, the money branch catches any std::exception and reports ValidationFailed, but it leaves money_ as it was. I'll set money_ to zero there, because that is what the reader yields for such text. The stored amount then agrees with what is shown instead of keeping the last good value.

Tests should pin down the stepping. A 'd' step across a month end should land in the next month. A month step from 31 January should give the last day of February in both leap and common years. A year step from 29 February should give 28 February. Negative deltas should work too. Today should match the day count TextToDate gives for the current local date, and TimeOfDay should be at least 0 and below 1. Stepping with unparsable text should call ValidationFailed and leave the text alone. Entering invalid money text should leave the stored amount at zero.